Function definitions across the CRAM reading code put the opening brace at the end of the signature line. The rest of the project puts it on a line of its own, so these files stand out and make mixed-style diffs noisy. I want every non-inline function and constructor body in the slice-seeking file, starting with freeKept through to cram_probe_slice, to open its brace on the next line. Nothing else should change: no behaviour, no names, no logic. The goal is consistent formatting so later reviews show only real changes.

The slice-seeking file writes each definition as a signature followed by an opening brace on the same line. That covers freeKept, kept, keepSlice, takeSlice, unread, sliceIndex, readContainer, loadSlice, and the public entry points cram_seek_to_slice, cram_next_slice, cram_tell_voffset, cram_unread_record and cram_probe_slice. The project convention is to break the brace onto its own line for function bodies. The code is correct. The problem is only that it is inconsistent, which makes whitespace churn likely every time someone touches these files with a formatter configured for the house style.

The cause is probably that these files were written before the formatter settings were applied, or with a different setting for braces after function definitions. The sibling files in the same reader, the record decoder, the feature decoder and the block and file-definition I/O, share the same pattern. I am reformatting them together so the whole reader follows one style in one pass instead of leaking into unrelated changes later.

I considered hand-editing only the public functions and leaving the anonymous-namespace helpers alone. That would keep the inconsistency inside the file, so I am applying the rule to every out-of-line function body. Single-line bodies keep their short form where they fit. The InstallKeptFree constructor, which sits entirely on one line, stays as it is. The same holds elsewhere for one-liners such as major and appendText. Class and struct definitions keep their brace on the opening line. The rule applies to functions, including member functions and constructors, such as SeqCodes, HeapSettings, UnknownBases, and the BlockCursor and FeatureDecoder methods.

Running the formatter over the other files also reflows a few things beyond braces. The trailing comments in FeatureDecoder change to single-space alignment. The kEof3 byte table is repacked to the line width, but the bytes and their order stay the same. I check that the values and their count stay identical, since a reordered byte would silently break end-of-file detection. kEof2 keeps its current layout. None of these edits should change tokens, only whitespace.

The edge cases are all about not changing meaning. Comments directly above a function must stay attached to it. These include the one on keepSlice about the current slice being kept or freed, the ones on sliceIndex and readContainer, and the one on loadSlice. Multi-line conditions and fprintf calls inside the bodies should stay as they are. The namespace closing line stays put, and I do not reorder any declarations.

For testing, the existing reader tests should pass unchanged, since the compiled output ought to be identical. A useful check is that the object files before and after are the same, or at least that the token stream matches, for example by comparing preprocessed output with whitespace stripped. Running the formatter a second time should produce no further changes, which shows the configuration and the files now agree and keeps future diffs clean.